The game engine is tangled up with the window. Besides the board and move history, it holds the replay cursor, the on-screen cell size (so changing game mode needs the canvas dimensions), and the flags the redraw and solver threads use to talk to the UI. The window reads and writes its public fields directly, sometimes while a worker thread may still be using them. I want the engine to hold only the game itself, so it can be built, compared and tested without a window. Display and thread state should live on the window side, and any change to the game made while a worker is running should be caught in debug builds.

Today `WinMain` treats `jeu_` as a bag of public fields. `Revenir` checks `jeu_.Nombre` and `jeu_.CaseDepart` and sets `jeu_.CoulCase = engine::kHeadFree` itself after `TakeBackLast()`. `RefreshAfterLoad` clears `jeu_.AffEnCours` and reads `jeu_.NbSol`. `DessCell` asks the engine for `LHcase()`. `ChgtModeJeu` passes the canvas width and height divided by the painter scale, so the engine can work out a pixel cell size. The redraw and solver threads coordinate through `jeu_.ThrAffParam` and `jeu_.RechEnCours`, and `TouchMagic_P` is an instance call on the engine. None of this is really game state, and it makes the engine impossible to reason about or compare on its own.

I will split it three ways. The replay cursor becomes `affEnCours_` on the window, and the cell size becomes `lhCase_`. I compute `lhCase_` right after a successful mode change with `BoardPainter::LHcase`, using the same scaled canvas size plus `jeu_.MaxLC()`, so `Engine::ChgtModeJeu` takes only the mode. The thread atomics move to a separate `control_` object. The engine receives it only where it needs it, in `ComputeLooks`, `ThreadAutoCherch_Run`, and a now-static `TouchMagic_P`. The game fields become read-only accessors: `Nombre()`, `CaseDepart()`, `NbSol()`, `CL()`, `CC()`. Once the engine is pure game, an `operator==` over mode, grid, active cells' state words and history is meaningful. I could have kept the fields public and just documented them, but then nothing stops the UI from writing `CoulCase` again.

Take-back needs care. The engine used to see `AffEnCours` itself. Now `Revenir` captures whether a replay is in progress (`affEnCours_ >= 0`), clears the cursor, and passes that flag to `TakeBackLast(replaying)`. The head-colour reset probably belongs inside the engine's take-back, so I drop it from `Revenir`, but that needs checking. `InitCarre(true)` and `RefreshAfterLoad` must both clear `affEnCours_`, or a stale cursor survives a new game or a load. Replay stepping moves into the engine; the window keeps only the cursor, and `HeadHolds` replaces the manual bounds-and-value check.

For thread safety, every method that mutates `jeu_` gets an `assertNoWorkerRuns()` guard: mode change, `InitCarre`, `CptNbreDir`, abandoning the search, take-back, and replay. The guard is a `Q_ASSERT_X` on `anyWorkerRunning()`. In `Revenir` it sits after the stop-search prompt, because the prompt's cancel path is what stops the solver. `L_ThreadAffCarre` also asserts that the start actually happened. It tags each pass with a generation number so a late finish notification can be recognised.

Tests should build an engine with no window, change mode, and check that `MaxLC()` and `NbCases()` follow. They should also play moves, take back with and without the replaying flag, and use `operator==` against a freshly built position to confirm take-back restores the state, including `CoulCase`. A debug check that mutating while a worker runs trips the assertion would be worth having if the harness allows it.